The bulk-invoicing test hands out answers to the payer-data window in the order the windows happen to open. Its first answer checks that "DE LUCA MARIA ANNA" is offered for splitting into surname and name, and its second answer fills in a missing Turin address. If invoicing ever visits payers in another order, the wrong answer reaches the wrong payer and the test fails for the wrong reason. Only the first window is counted, too. Each payer should be answered by its tax code, and the test should confirm that every payer is asked exactly once, whatever the order.

Right now the test registers two `ModalHelper::When<TfrmDatiCliente>` handlers before calling `EmettiFatture` on receipts 1–6. The first one checks the prefilled fields for the payer whose surname is "DE LUCA MARIA ANNA": the reason text mentions the surname/name split, and the comune and provincia are Milano and MI. It bumps `asked` before those checks, then splits the name and confirms. The second handler fills in Via Po 2, 10123, Torino and confirms. The assertions afterwards are `helper->Handled()` and `asked == 1`, and both apply only to the first handler. Nothing checks that the second window ever opened or opened only once. The pairing of handler to dialog rests entirely on the order of the windows, not on who the window is about.

That ordering is an accident of how `EmettiFatture` walks receipts. I'd rather key each answer on something the dialog itself shows. `lblCodice` carries the tax code, so I can branch on it. BNCLRA82D45F205B gets the name-split checks and the split. Any other code gets the address filled in, and in this test that can only be VRDGPP75C12L219Z. I could keep registering `ModalHelper::When` handlers and branch inside each one. But it is unclear whether a given handler is reused or consumed after one dialog, and either way the count per payer wouldn't fall out naturally. So I'll write a small `PayerAnswers` object. It polls `QApplication::activeModalWidget()` on a `QTimer` every 10 ms, casts the widget to `TfrmDatiCliente`, records `asked[code] += 1`, and runs the supplied action.

The main edge case is the poll firing again while the same dialog is still up, before the click has closed it, or while a later dialog reuses nothing but happens to be modal at the same moment. To guard against this I tag the dialog with an "answered" dynamic property and skip dialogs already tagged. A fresh window is probably a fresh object, so the tag won't carry over. If the same object were reused, a second question to it would go unanswered and the test would hang, which I'd notice. The `Answer({false})` for the already-invoiced receipt 1 is a message box, not a payer window, so the cast filters it out. `QCOMPARE` and `QVERIFY` inside the lambda return only from the lambda, but the failure is still recorded by QtTest, so the test still fails. The object lives on the stack with `this` as parent. Its destructor detaches it from the parent, so there's no double delete, and the timer stops when the object goes out of scope.

Beyond this, I need `#include <QTimer>`. `std::function` probably already comes in through Qt headers, but I should confirm it compiles cleanly without `<functional>`. The earlier `int asked` counter and the `helper` pointer go away.

The final assertion should compare the whole map to exactly {BNCLRA82D45F205B: 1, VRDGPP75C12L219Z: 1}. That pins down three things: both payers were asked, each was asked once, and no other payer was asked. The return value of 3 and the message checks stay as they are.